When publish is pointed at a single file that is not an .xls workbook, quorhost accepts it and the run passes as if it were an empty run, with nothing published and no complaint. A non-.xls file should be rejected with a clear error and a failing exit code, so mistakes surface.

Right now VerbPublish only checks that publish.Records exists as a workbook or folder and returns 2 with "no workbook or folder" if it does not. A single file of any kind then goes on. Test mode only takes ".xls" files, so any other file quietly yields an empty run that looks like success. The fix is to fail early. If publish.Records is not a folder and quor::ExtractFileExt of it does not match ".xls" under quor::SameText, I print "is not an .xls workbook" and return 2, the same code the existence check uses. That check runs before CheckComponentSystem, so no target directory gets created.

I compare with SameText so ".XLS" still passes. Folders skip the check, because the per-file filtering inside a folder already applies. I check the extension rather than opening the file, since that matches the stated rule and costs nothing. A test should cover four cases: a ".txt" file returns 2 with the message, an uppercase ".XLS" is accepted, a folder is accepted, and a missing path still gets the existing error.